The switch statements in Screen::applicationFrame and the similar orientation switches elsewhere indent their case labels one level deeper than the project's formatting style wants, and a few long lines are wrapped unevenly. Bring them in line with the formatter so diffs stay clean, without changing any behavior.

Screen::applicationFrame returns the bounds unchanged when the status bar is hidden. Otherwise it switches on statusBarOrientation and trims Application::kStatusBarHeight from the side where the bar sits. The case labels are indented one level inside the switch, and the LandscapeRight return is wrapped onto its own line. The same pattern appears in offscreenFrame, Keyboard::frame and Application::statusBarFrame. This looks like the output of an older formatter configuration. The fix is to put case labels flush with the switch and let the formatter decide the wrapping. In this file that joins LandscapeRight onto one line. statusBarFrame keeps its two wrapped cases, one level shallower. A ternary gets its alignment shifted by a space, and an over-long early-return check in deviceOrientationDidChange gets split.

I'm only touching whitespace. Every rectangle expression, including the default branch for plain portrait, keeps exactly the same arithmetic, so no behavior moves. I'd rather reformat all of these spots together than hand-edit one file, so the formatter check passes everywhere. No new test is needed. The existing orientation frame tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.